Loading a profile from a file accepts anything. A short or truncated file fills only part of memory and leaves the rest as it was, so the result mixes two configurations, and that mixture is then stored into the selected profile. A longer or foreign file is silently cut down and applied. The load should refuse any file that is not a profile and report this, leaving memory and the stored profile untouched.

Today loadProfile reads at most kKeymapFileBytes bytes of the import file with readFilePrefix. It applies however many bytes it got through ApplyConfigurationBytes and then writes the row's file. A truncated file therefore keeps stale key records, or even stale image bytes. An oversized file is clipped without any sign of the problem. I'll read one byte more than the maximum so an overlong file shows itself. Then I'll check the size before touching image or records. A valid size is at least sizeof(DeviceImage), at most kKeymapFileBytes, and the image plus a whole number of KeyRecords. An image-only file counts as valid, since that is what a new profile holds, and in that case the records stay as they were. I'll put the size rule in a free IsProfileFileSize declared in the header, so the fuzzer can predict the outcome from the input size. I'll also add a distinct NotAProfile result instead of reusing ReadFailed, because the file was read fine and the dialog should say something different. The header comment on loadProfile needs rewriting to match.

The fuzzer should expect Done exactly when the size is valid and NotAProfile otherwise. It should check home codes only after a Done. Tests should pin down these cases: exactly the image size, the image plus one byte, the maximum size, the maximum plus one, and a refused load leaving image and records unchanged. The dialog model probably needs a message for NotAProfile; that still needs a look.